Decoding a setting's value text splits its "§"-joined values and value names into views, but every split still allocates a list on the heap. A profile decodes every setting more than once, so this allocation adds up. Splitting the usual short lists of values and names should not need memory of its own, and the decoded texts and entries must stay the same.

Right now SplitValueViews returns a QList<QStringView> built by QStringView::split. The views already avoid a string for each piece, but the list that holds them is still a heap allocation. That happens on every call: in DecodeValueText, for the check in ValuesProblem and the lookup in DecodeListEntry, and in CheckedValue, UncheckedValue and DecodeListIndex. Most lists are short. A QVarLengthArray with 16 inline slots holds them without any allocation, so I add a ValueViews alias for it in the header and return that type. QVarLengthArray provides isEmpty, size and operator[], which are all the callers use. This way the callers change only their declared types. Changing them to take a span or a callback would touch more code for no real benefit.

QStringView::split returns a QList, so it cannot fill the array. I walk the characters myself and append a view at each separator. The existing contract must hold: an empty text gives no elements, a text with no "§" gives one, and a trailing or doubled "§" gives empty pieces, the same as split. Tests should cover those cases, a list of more than 16 entries, and matching results between SplitValues and SplitValueViews.